The store file only ever grows. New chunk records always go at the end, so space freed by deleted or superseded data is never reused until a full compaction runs. We want records to fill dead gaps inside the file, so the file stays near its live size between compactions.

Today appendRecord writes the chunk header and sealed bytes at s->append_offset and then moves append_offset past the record. Append-only placement is simple, but every byte that dies below the end stays wasted. The only trigger for reclaiming it is the deleted-entry ratio in bs_compaction_due, so a file with few deletes can still carry a lot of dead space. I want appendRecord to ask for a place that fits the record's full size, header plus sealed length. The new space allocator hands back the first dead range that holds it, or else the end of the file. I'd rather do that than keep appending and leaning on more frequent compactions, because a compaction rewrites the whole file.

Since a record may now land in a hole, the record's end no longer marks the end of the file. So instead of setting append_offset, I raise record_end only when this record reaches past it. I also add the record's bytes to records_since_flush, which the flush logic probably uses. The index entry takes whatever offset comes back. For bs_space_take to find a range that holds the record, the size must be known before the write. Tests should pin down three things: a record written after a delete and flush lands inside the freed range, record_end never moves backwards, and reopening still finds every chunk at its indexed offset.